When a JWC drawing is read, records whose numbers are not finite are dropped without any trace. Someone opening a damaged file gets a drawing that quietly lacks some circles, arcs or other entities, and has no way to tell that anything went missing. The reader should keep reading as it does now, but it should also keep a count of records that were left out because their values were not finite, so the import can report the loss. The JWC reader should count these drops the same way the JWW reader does.

Today each JWC section reader, such as ReadJwcLines, ReadJwcArcs, ReadJwcTexts and ReadJwcPoints, decodes a fixed-size record from the byte span, checks the values and hands good ones to AddReadRecord with the list, a header, a colour and a value array. Texts also pass their text and font. In ReadJwcArcs, a centre or radius that fails Finite makes the loop `continue`, and nothing records that this happened. AddReadRecord takes no counter, so if it turns a record away for bad values, the caller never learns of it either.

What I want is one running tally on the reader, NotFiniteRecords, that both layers feed. The JWW reader is being moved to the same shape. ReadJwwEnko bumps the counter before its early return when AllFinite fails, and every AddReadRecord call there now passes NotFiniteRecords. Keeping the JWC reader in step means the shared AddReadRecord can have a single signature that takes the counter by reference. Any import summary can then read one number, whichever format was loaded.

I could have had each reader count every skip locally and left AddReadRecord alone. But values are not always checked before the call. The arc's start and end angles come out of a lambda that divides a raw uint32 and adds a shift, and nothing re-checks them with Finite before the record goes in. So AddReadRecord has to be able to count what it rejects. The caller's explicit increment then covers only the early guard, where AddReadRecord is never reached. In ReadJwcArcs that guard is the `Finite({cx, cy, r})` test. It turns into a braced block that increments and then continues.

Not every skip is a non-finite skip. ReadJwcLines filters on InRange, which is a range test, and I leave its meaning alone. The early Finite guards in ReadJwcTexts and ReadJwcPoints still just `continue`. Whether they should count too, and how AddReadRecord itself counts, both need a look so the tally means the same thing in both readers. The counter should probably be reset when a new read starts, so that a second file does not inherit the first file's count. The bounds checks that return 1 on truncation stay as they are, since a short buffer is a different failure from a bad value.

A test should build a small JWC buffer with a valid circle record, a valid arc, and an arc whose radius or centre decodes to NaN or infinity. Reading it should give exactly the two good entities and a count of one. A second read of a clean file should give zero. I would also check that a circle, with start and end both zero, and an arc through AddReadRecord still come out with the same headers and values as before. The only intended difference is the extra counter argument.